The "Save As" dialog in the receive-transport window and the save dialog opened by the transfer launcher can be hard to read on some platforms. Both should show the same readable file dialog, so that users can choose where received or transferred data is saved.

Today TReceiveTransport::SaveAsClick builds a QFileDialog on the heap with a title and an object name, then sets WA_DeleteOnClose, AcceptSave and AnyFile mode, and nothing else touches how the dialog looks. TransferLauncher::saveDialog does much the same for SaveDialog1. So on a platform where the default dialog renders badly, both save paths show that badly rendered dialog. The fix belongs in one shared helper, Platform::makeFileDialogReadable in a FileDialogs header, and not in per-call style tweaks, so that each dialog setup stays a single line and future dialogs can reuse the helper.

In SaveAsClick I call the helper right after setting the object name and before the remaining options, so whatever it decides is in place before the accept mode and file mode are set. In TransferLauncher I call it after the overwrite-confirm option. The helper probably needs to leave the mode, suffix and filter signals alone. A test should open both dialogs and check that they still save and still confirm overwrite.